When the host terminates the plug-in while the editor keeps sending parameter edits from another thread, terminate can be held up by edits that start after it has begun. Those edits no longer find a component handler, so there is nothing to wait for. Terminate should wait only for calls that already held the handler when it started, and return as soon as those finish, however busy other threads are.

Today terminate swaps the component handler to null, releases the host's reference, and then calls _handlerCallGate.drain(). A call into the handler borrows it through borrowComponentHandler and later gives it back through giveBackComponentHandler. The drain probably waits until no call is inside the gate, whether or not that call actually got a handler. A call that enters after the swap gets null and does no harm, but the drain still counts it. So a steady stream of edits can keep the gate busy and stall terminate for as long as the edits keep coming.

I want terminate to wait for the calls that were running when it began, and for none that begin later. A scoped guard, VST3Client::HandlerCall, enters a tracker of running calls first and only then borrows the handler. Its destructor gives the handler back if it held one, then leaves the tracker. Terminate swaps the handler out and then waits only for calls already running, through _runningHandlerCalls.waitForRunningCalls(). Because a call enters the tracker before it borrows, any call that could have seen the old handler is among those waited for. DeferredRestart uses the old gate too, so it moves to the same tracker type, using tryEnter, open and close. The comment in terminate needs to say that later calls are not waited for.

The test blocks a SlowHandler inside paramAutomate on an editor thread and starts terminate on a host thread. Once componentHandler() reads null, a late thread opens a HandlerCall, checks that it sees no handler, and holds the call open. At that point terminate must not have returned. After the slow call is let go, terminate must return while the late call is still open. The handler's reference count must end back at 1.